The video decoder tests leave three behaviours unchecked. For a YV12 output with an odd width, a stride equal to the width should be refused: each chroma row holds (width + 1) / 2 samples in stride / 2 bytes, so that stride is too small. Nothing checks that the codec avoids frame threading, which would hold back every picture. Nothing checks that, while paused, the last decoded picture can be converted again after decodes that give nothing, as needed when a subtitle switch redraws it. I want tests for all three so none of them can quietly break.

`video_decoder_convert` checks the caller's stride against a row size that depends on the kind: 4 × width for RGB32, 2 × width for YUYV422, and just the width for YV12. An odd YV12 width is the problem. The chroma planes hold (width + 1) / 2 samples per row in stride / 2 bytes. With width 63 and stride 63, stride / 2 is 31, which is one byte short, so chroma would run into the next row. The minimum stride has to be the width rounded up to even, computed in 64-bit like the other cases. I am changing that rule in the decoder and adding tests around it.

In the test that refuses bad kinds I am adding two more refusals next to the RGB32 stride of 100. One is YUYV422 with stride 127, where 128 is needed. The other is YV12 at width 63 with stride 63, where 64 is needed. The test already fills the block with 0xEE and checks it is untouched at the end, so these cases also prove that nothing is written when the call is refused. A short comment will list the required strides, because bare numbers like 127 and 63 are easy to misread.

The open test will also assert that the registered codec context uses `FF_THREAD_SLICE` as its `thread_type`. With frame threads every picture comes out some packets late, which hurts seeking and pausing. Reading that field needs the full `AVCodecContext` definition and the constant, so the include moves from libavcodec/packet.h to libavcodec/avcodec.h. `media_source_decoder` is probably returning something that converts to a const `AVCodecContext*`; I will confirm that. The test keeps the pointer and checks it is non-null before looking at the field.

The third check covers the paused redraw. In the test for packets that carry no picture, after a picture has been decoded, I convert it to YV12 at 64×48 into a buffer of 64 × 72 bytes: a full luma plane plus two quarter-size chroma planes. Then I mark the packet with stream index 1, decode it, drain the decoder, and expect `got` to stay 0, since one picture per packet means nothing is held back. A second convert must succeed and give the same bytes. This pins down that a decode giving no picture does not clear or unref the last frame the decoder keeps. I still need to check that the decoder's handling of such packets really leaves that frame alone. If it does not, the decoder must change as well as the test.

The YV12 stride rule lives in the decoder's convert path, so no other code should need to change for it. The direct-copy helper is documented as relying on its caller to make the picture exactly the buffer's size.